The test sources are laid out inconsistently. Functions and test bodies open their braces on a separate line, short loops are split across lines, and literal tables are aligned by hand in ways that drift as cases are added. Running the project's automatic formatter over these files rewrites them heavily, so every real edit arrives mixed with unrelated layout churn. I want the test files, including the search-key tests, brought into the formatter's style so that later changes format cleanly and reviews show only real edits. Test behaviour must not change at all.

Today the search-key tests use a style where each function, fixture method and TEST_F or TEST body that spans several lines puts its opening brace on its own line. Single-statement for loops, such as the one that runs each normalisation case or the one that builds the long text, wrap their body onto a second line. The case tables are aligned by hand: the ParseEntity table packs four cases per row, and the kana table puts trailing comments in a column. None of this matches what the formatter produces, so running it on these files today would rewrite much of them.

I want no behaviour change, only the layout the formatter settles on. Opening braces move onto the signature line. One-line loop bodies join their for statement. Long aggregate initialisers either break one element per line or reflow within the column limit. Trailing comments realign to the new code widths. The sibling test files, covering path parts, block stream text and the PDIC reader, probably need the same pass so the whole suite shares one style.

The most delicate part is the adjacent string literals. Several cases are written as two literals side by side, for example "a\x81\x40" followed by "b", or "\x82\xa0" followed by "a", or "\x00" followed by "A". The split is deliberate: a hex escape takes every hex digit that follows it, so if these were merged into one literal the letter would become part of the escape and the bytes would change. The formatter keeps the literals separate but puts each piece on its own line. That looks odd in a short case, but the compiled bytes stay identical, and I should not try to "fix" it by merging them. I need to check each of these by hand: in the full-width blank, symbols, bytes-without-full-width-form, no-filters and delChars cases, and in the reverse-key and reverseKeyUnits expectations. In every one, the next literal must still begin on its own.

I could hand-edit a compromise, such as keeping the tables in their manual columns and wrapping them in formatter-off markers. That would keep tidy grids, but it would bring back the exceptions that make formatting drift. Since the goal is for the formatter to be the only authority on layout, I accept its output as is, even where it spreads one case over several lines. One example is the "voiced, small and long" kana case, where the trailing 1 and its comment move to a new line.

Other things to watch: the ParseEntity table realigns into padded columns, but the values and their order must stay the same, since each case's consumed count and code point are checked. In the reverseKeyUnits check, the explicit length of 6 must stay attached to the std::string constructor so the embedded zero byte is kept. The comment text must stay word for word, with only its spacing changing. Running the formatter a second time over the result should change nothing. If it does change something, the configuration or a hand edit is fighting it.

No new test is needed, because nothing about what is tested changes. What has to hold is that the suite builds and every existing expectation still passes exactly as before. That matters most for the cases with split literals and explicit lengths, because a layout slip there would silently change the bytes under test rather than break the build.